The tile position dialog reaches deep into the map session's internals: to clear the tile cache it goes through the session's loader and its cache, and it includes the tile loader header just to borrow a limit constant. It also carries its own copy of the code that centres a window on screen, which the settings dialog duplicates. The dialog should depend only on what the session offers, and both dialogs should centre themselves the same way.

Right now the "clear cache" button calls m_session.Loader().Cache().Clear(). That ties the dialog to the loader's ownership of a cache, which the session should keep to itself. OnTileGrid builds its margin from TTileLoader::MaxTilesPerSide + 2, and that qualified constant is the only other reason the dialog includes the tile loader header. showEvent picks this->screen(), falling back to the primary screen. It moves the frame geometry to the centre of the available area, and it needs QGuiApplication and QScreen to do so. The settings dialog has the same centring logic as a file-local helper. So I am pulling that into a shared CentreOnScreen in controls/gui, and both dialogs call it. The settings dialog is also dropping its loader calls in favour of session methods. I will call a session-level ClearTileCache() here to match, so the dialog stops knowing how caches are stored.

The margin constant has to stay reachable without the loader header. I'll use an unqualified MaxTilesPerSide. I probably need to check that it is declared in the varrow namespace through a header the dialog already includes, perhaps the session or navigation one. The value must stay the same, or OnTileGrid would accept or reject different positions. The shared helper must keep the null-screen guard, so the dialog still opens without crashing when no screen is found. The m_centred flag stays, so only the first show centres the dialog. Tests should check that clearing through the dialog empties the cache, so the next load fetches tiles again, and that the first show centres the dialog on the available screen area.